The fuzz harness only reaches the ID3, cue and MP3 gain paths. The .wav reader and its edits, the MPEG-4 box layer and its rewrite, the AAC gain, the access-unit walk and the clipboard paste/insert/join between sources get no fuzzing at all. Hostile input there can go unnoticed. Each of these needs a fuzz target that can be run by name.

Today this header declares only the fuzz entry points the runner table already lists: id3, cue and gain, each taking bytes and a size and returning an int. The .wav parser, the MPEG-4 box layer, AACGain, the AAC global_gain walk and the clipboard have no entry point. So I declare FuzzWav, FuzzMp4, FuzzAacGain, FuzzAccessUnit and FuzzClipboard with the same signature and register them in kTargets as "wav", "mp4", "aacgain", "accessunit" and "clipboard".

Each comment states what its target checks. A refused gain, fade or envelope leaves its file byte-identical. The moov-first rewrite reopens with the same samples. Every global_gain node lies inside its access unit. The byte framing also goes in the comments, because seeds have to match it. For FuzzAccessUnit the first byte gives the AudioSpecificConfig length. For FuzzClipboard the first two bytes give the first source's length, and the leading bytes of each source choose .wav or .mp3.

The definitions still need writing, and so do seed inputs for each target. Fuzzing the .wav path probably exposes cost problems in WavParser: extreme channel counts, sample rates and bit depths, and a chunk search that reads in 64 KiB steps. The parser needs tighter fmt bounds and a bigger search block. A gain also shouldn't have to build peaks, so opening without preDecode should return after the header.